When the merge job keeps the directory structure, a directory in the destination tree can be a link that points somewhere else. The job then writes the merged output through that link, outside the destination. Such an item should fail with a clear reason, and nothing should be written where the link points.

Today the merge jobs build an ItemDirectory from the mirrored target path alone, and the OutputTransaction is default-constructed. Nothing checks whether a component of that path, such as Out("a/b"), is a directory symlink. With KeepDir set, the document directory lands inside that component, so the merged TIFF goes into whatever the link points to. Output writing has to know the target root and refuse any link between the root and the file. The other components below that root should probably be opened so that links are not followed. So I pass context.TargetRoot() to both ItemDirectory and OutputTransaction in MergeFilesJob and MergeFiles2PdfJob. The error-tree helpers also need the root as their first argument, because the Error copies go through the same output tree.

A refusal should surface as a LinkInPathError, and FailureReasonOf renders it as "输出路径中含有链接：" followed by the path. The merge test plants a directory symlink at Out("a/b") pointing to a separate directory, then runs MergeFiles with KeepDir = 1. It pins down three things: exactly one failure, that exact reason naming Out("a/b"), and an empty target directory afterward.